Sending a request with a large parameter, such as a big byte blob for an event store, costs more memory than it should. Send takes the parameters by const reference and copies them into the message, and the writer encodes that message later. Until then the caller's value and the queued copy both exist. Callers need a way to hand over parameters without that second copy. The message should be encoded right away, the parameters should come back to the caller unchanged, and messages must still go out in ID order alongside ordinary sends.

Today Send builds a contents map by copying `*parameters`, wraps it in NewMessage and passes it to enqueue. enqueue numbers the message from sendID_ under replyMutex_, registers the reply and pushes the Message onto outbox_. writeNext pops it later and calls AppendBytes into outFrame_. A 300 KB blob therefore lives twice as a value: once in the caller's map and once in the queued message. It lives a third time as bytes while the frame is written. I want a variant that moves the caller's map into the message and encodes it on the calling thread. It then moves the map back out so the caller gets it back. After that, only the value and its frame coexist.

Encoding before enqueue raises an ordering problem. The frame must carry the ID, but the ID is assigned inside enqueue, and another sender could take an ID and push in between. I'll add a sendMutex_ that every sender holds from picking the ID until the message is in the outbox. The lending sender takes it for the whole call and reads sendID_ + 1 under replyMutex_, which is the ID enqueue will assign. enqueue locks sendMutex_ itself only when no frame is attached. The lock order is sendMutex_ before replyMutex_, and the driving thread never takes sendMutex_. The outbox changes to hold an Outgoing with the message plus an optional frame. writeNext uses the frame when it is non-empty and otherwise encodes the message as before. An empty frame means "not encoded", so a message whose encoding fails must still go to the writer unencoded. The writer then hits the error and fails the client the same way Send does. The parameters still have to come back in that case.

Edge cases: parameters that are nullopt stay nullopt, and no "parameters" key is emitted. Parameters containing a Null inside an array cannot be encoded. With lending they must still be returned intact, and the wait must report a Failure.

Tests: I'll run the unencodable-parameters test for both Send and the lending path, checking that parameters equal the original afterwards and that the wait reports Failure. A second test mixes a lending send carrying a large blob, a plain Send with nullopt, and a lending send with nullopt. The daemon should receive IDs 1, 2 and 3 in order, with the first message's contents exactly as Send would produce them. Non-negative integers arrive as unsigned on decode, so the expected map needs to account for that. The lent map must be equal to the original afterwards.